Transaction review builds its whole reply in memory before anything is sent. A long date range can cover a great many tickets, so the server holds a huge string per request. The reply should go out as rows are read, with memory bounded however many rows match. A bad request should still get an ordinary refusal.

Today a handler is a function from Context to std::string. TransactionReview steps its prepared statement, appends one fixed-width record per ticket to a reply that starts with "ACK", and returns the whole text. Memory therefore grows with the number of tickets in the range. I want handlers that can hand back a stream instead. Bumping a row limit would only cap the reply and change its meaning, so I would rather not. The stream has to run lazily on the connection thread. It asks for the first piece before any header goes out, so a failure in validation or on the first step can still become a refusal. After bytes have gone out, a failure can only break the connection.

In this file I implement StatementStream::More. It emits the prefix once, then steps the statement and appends rows until out has grown by at least `want` bytes or the rows run out. Once Step returns false it sets done_ and returns false, and it never steps again. Collect keeps asking for 64 KiB pieces until More returns false, so string callers get exactly the old text. Edge cases are an empty range, where the reply is "ACK" with no records, and a piece size of 1. Tests should check that Collect on the stream matches the old reply byte for byte, and that More stops stepping once it is done. The server's chunked path and the registration of stream handlers need matching changes.